The buffered file/memory reader sits under the script layer and is called TemplateInput, yet forms, page-script lookup, run-report, benchmarks and the fuzzer all read with it. It should be a general core text-input facility so non-template code stops depending on script headers.

Today every caller wraps a FILE* with input_from_file and gets back a TemplateInput, which it then passes to template_process or to the scanning helpers such as input_read_until, input_read_token and tag_read_attrs. Its header lives in the script directory. Nothing about the reader is template-specific, though. It keeps a window over a file or memory buffer, refills, seeks and syncs. Page code like find_script and page_entry_attrs uses it only to scan .val files. So the name and location mislead, and the form code drags in a script header for plain reading.

I'm moving the header and source into core as text_input and renaming the type to TextInput. I'm keeping input_from_file, input_from_memory and the other function names, so call sites only change the declared type. Another option would be a type alias that keeps the old name around, but that leaves two names for one thing, so I'd rather rename everywhere at once. In this file that means mail_response and show_template. Includes elsewhere move from script/template_input.hpp to core/text_input.hpp, and any remaining reference, including in the template headers, still needs a sweep. This is behavior-neutral. The existing page-rendering tests, benchmark and fuzzer only need to build and produce the same output.